The statistics dialog scans drives with fixed rules, while the other scan windows are getting a way to choose how a scan treats things like hidden files and how sizes are measured. Statistics should offer the same choices, remembered the same way, so its figures match the other windows.

Today TfrmStatistics is a plain QDialog holding the page control, its pages, btCancel, StatusBar1 and lblStatus. It has nothing that carries per-scan choices, so its scan probably runs with default options. The file hogs, modified-files and directory hogs windows each gain a ScanChoices strip. They build it with a settings group and a flag, lay it out above the status area, disable it while busy, and pass its options() into the scan. I follow that pattern here rather than inventing a dialog-specific control. I add a forward declaration, a choices_ member and a scanChoices() accessor so tests can reach it the same way they reach the other windows' strips.

The header alone is not enough. The dialog's source has to construct choices_, place it in the layout and feed its options into whatever scan the pages run. Because this class is not a ScanWindow, I need to check where its settings group comes from. I also need to decide whether the measure choice applies here; the flag passed to ScanChoices differs between the windows I'm copying. A test should toggle a choice and check that the scan result reflects it.